Every place that opens a file and then needs its size does it the same way. It declares a file handle and a separate size variable and passes both to the opening helper. The two values always belong together, yet they are carried as loose locals or duplicated struct members. This happens in the CLUT and TEX code, the in-place rewrite, the disc image reader and the TIM reader. It is noisy and easy to get wrong, for example by checking one file's size against another file. The opened file and its size should travel as one value. Behaviour must not change.

Right now open_sized takes a std::unique_ptr<File>& and a std::uint64_t& as out-parameters. It opens the path with fs.open and then asks the file for its size. Every caller sets up the same pair beforehand. That includes rewrite_in_place, read_clut_file, read_whole_file, read_clut_at_offset and inject_clut in this file. TexClutFile repeats the pair as its own members, and other callers do the same. The disc Image struct has file plus file_size, and open_tim passes a file out alongside a local size. The pair is really one thing: an open file together with the size it had when it was opened.

I want a small aggregate, SizedFile, with members file and size. open_sized will fill it as a single out-parameter. I prefer this to having open_sized return a pair or tuple, which would force callers to unpack or to use .first and .second with no names. I also prefer it to a richer class that wraps File, because the helpers such as read_exact, copy_contents and write_exact all take a File&. Keeping file as a public unique_ptr lets every call site pass *opened.file unchanged.

TexClutFile already holds exactly these two members plus clut_offset. So I'll make it inherit from SizedFile instead of repeating them. open_tex_clut can then pass tex straight to open_sized, and existing uses of tex.file and tex.size keep compiling as they are. Image gets a data member in place of its two fields, so image.data.size and image.data.file replace file_size and file. That touches open_image, read_sectors and SectorView's size, sync, close, identity and read. open_tim takes a SizedFile& for its caller, which keeps read_tim_clut and read_tim_image reading through the same open file.

In rewrite_in_place I'll call the local target_file rather than opened. That name is already taken there by the FileId from identity(), and the function also handles a backup file, so the name should say which file this is. The rest of that function is a mechanical rename: seek, write_exact, truncate, sync, close, and the restore path. The restore path copies the backup back and truncates to the original size, so it must still use the size captured at open time. That size now comes from target_file.size.

The edge cases stay where they were. A failed fs.open still returns before any size is read, and the file member is left null just as the local was. A size query that fails after a successful open still returns that status. read_whole_file still rejects files larger than max_size using the same message. read_clut_at_offset and inject_clut still check offsets against the stored size. SizedFile's size should default to zero, as the old locals were initialised. That way a partially failed open never leaves an indeterminate value.

Tests should not need new assertions, since there is no intended behaviour change. I'd still make sure the existing suites cover a few paths. These are reading a CLUT whose word count exceeds the palette, a file over the read limit, an offset past the end, and the in-place rewrite failing after the backup is made so the old contents are restored at their original length. Disc image sector reads and TIM header parsing at an offset past the end are worth a run as well. Any other caller of open_sized in the project still needs a look so it matches the new signature.